Every page fetch asks the disk-table pages cache manager for the current table's stamp. Today that costs two ordered-map searches: one for the session and one for the table on top of the session's stack of current tables. The other per-session calls in a single operation also search the session map again each time. On read-heavy workloads this overhead adds up. The manager should answer these calls without repeated searches. Stamps, the push and pop of current tables, and session removal must behave exactly as they do now.

Right now SessionFor runs CheckSession and then indexes sessions_, and FindSession does a find on the same map. PushTable makes sure the table record exists through TableFor and pushes only its object ID onto CurrentTables. PopTable finds the session and pops the back ID if there is one. CurrentStamp, which MarkPageCacheValid calls on each fetch, finds the session, looks up CurrentTables.back() in the session's Tables map, and returns the stamp only when StampKnown and Locked() both hold. So the hot path pays for a session search and a table search, and the calls around one operation repeat the session search.

I plan to remember the last session looked up, as a number and a pointer, and return it at once when the same session is asked for again. Next to CurrentTables I will keep a vector of pointers to the table records, filled by PushTable from the reference TableFor returns, so CurrentStamp reads the back record directly. This relies on std::map nodes staying put across inserts, and I keep the maps rather than moving to a hash map: a hash map would still hash on every call. I keep CurrentTables as IDs because other code probably reads them. The pointer vector sits beside it and has to stay in step on every push and pop.

The edge cases are about pointer lifetime. RemoveSession erases the session and must clear the cached pointer. Otherwise a later session with the same number would get freed memory, so a guard on the null pointer is needed and the starting number of -1 is not enough. I still need to check whether anything else erases from sessions_, or removes a TZDBDTPCTableInfo from Tables while it is on a current stack; either would leave a dangling pointer. PopTable should look the session up with FindSession first so an unknown session is not created as a side effect. Only after that should it take the mutable reference from SessionFor. The cached path in SessionFor skips CheckSession, which is fine because that session already passed the check.

Tests should cover these cases. Alternating between two sessions must return each one's own stamps. Pushing the same table twice, or nesting different tables, must give the right stamp after each pop. CurrentStamp must return false when the stack is empty or the top table is unlocked or has no known stamp. PopTable on an unknown session must leave it absent. Removing a session and re-creating the same number must give a fresh, empty record.